The table object class carries too much at once: its rows in memory, the current row and edit states, and the whole master-detail following, with the followed key, the held-back rows and the list of details spread over a dozen members. This makes it hard to read and to change safely. One gap also shows: pointing a detail at a new master leaves it registered with the old one. I want the row storage and the master-detail following to stand on their own. Table objects should behave exactly as today toward callers, including re-reads and held-back rows.

Today each TableObject keeps its rows as a QVector of QVariant vectors. The rowid sits at the end, and fetchRows builds each row column by column with readStoredColumn. The same object also holds every part of master-detail following. A detail stores m_master, m_masterField, m_detailField, m_followedKey, m_followsNothing and the held-back rows with their key. A master stores the raw list m_details. readDetailsFor walks that list, looks up the master column per detail, and decides whether to skip, reuse held-back rows or read. DetailRead records carry the outcome to applyDetails and takeRows, which write straight into the detail's private members.

I want two pieces. The first is a row store that knows the field definitions and can append a row from a statement, so fetchRows just loops over step. The second is a link object owned by the master through a unique_ptr and made on the first setMaster. Each detail keeps only m_following, a pointer to the link it follows. The link holds, per detail, the field pair, the followed key and the held-back rows. I could leave the state spread over both sides as now, and only tidy the functions. But then the master still reaches into each detail's fields, and the pairing of detail and fields stays split across two objects. Putting it in one place lets masterKey, detailField and removeDetail become plain questions to the link.

The link still has to swap rows into the detail and tell its listeners. So I make it a friend and give TableObject two narrow entry points. takeFollowedRows takes the new rows, drops any pending row and hands back the old rows for holding back. announceFollowedRows takes the state from before and emits the signals. I also split readDetailsFor. readDetailsAt handles a row index into a given store, with -1 for no row. readDetailsFor handles a row not yet stored, which replaces the old nullable Row pointer.

Edge cases need care. setMaster now first removes the detail from any link it already follows, which fixes the double registration. The destructor removes the detail from its link. The old code also cleared m_master on every detail when a master died. With the link destroyed alongside the master, I still need to check how a detail learns its m_following is gone, probably through the link's own destructor. A detail whose master has no current row must still read nothing: fetchRows returns an empty store when following with a null key. Inactive details must still be skipped.

Tests should cover the following. A detail re-reads when the master's key changes and not when it stays the same; the read count makes that visible. Cancelling a new master row restores the held-back rows without a read. A failed detail read leaves both master and detail unchanged. Calling setMaster twice leaves the detail following only the second master. Destroying either side first leaves no dangling use.